The comments on the public members of TDTLabel and the other kurvo headers are plain `//` comments, so the documentation generator ignores them. Its output therefore lacks notes such as "always notifies" and what Assign copies. Users reading the generated reference should see these notes.

In TDTLabel the explanatory notes are ordinary comments. There are trailing remarks on SetTimeFormat and SetDateOrder saying they always notify. A preceding line on Assign says it copies the seven settings and the OnChange handler, and another on SameSettings says the seven settings are equal. A documentation extractor skips all of these, so the generated reference has no description for these members. The same holds in the related headers: TCrossHair, TCustomTextLabel, the graphics types, TBakGndImg and TJointLayers.

I am switching to Doxygen-style markers rather than rewriting the notes as block comments. This keeps the text and layout unchanged, so there is no behavioural risk. Trailing notes need the member-after form `///<` so they attach to the declaration on their left. Leading notes use `///` on each line, including the multi-line ones. Section dividers such as the colours banner stay plain. Nothing compiles differently. The only check is a documentation build, to confirm each note lands on the intended member.